When a pupil writes a character with a stroke sitting a little off where it belongs, with the whole stroke shifted but its shape right, the stroke matcher charges the full offset against every point. That makes a correctly shaped, correctly ordered stroke look like a poor fit and can push the order judgment the wrong way. A stroke placed slightly off the others should cost less than one that is actually misshapen, while the written order should stay as firm as before.

Today pairCost sums the weighted squared distance between each written point and its reference point, with the two end points weighted by kEndWeight. It then divides by kWeightSum. Any offset of the whole stroke therefore counts in full. The written shape is already mapped before this, probably by a fitted matrix and shift for the character as a whole. That mapping cannot absorb a different offset for each stroke, and real handwriting has exactly that. The test writer now models it too, with a per-stroke strokeShift added to both end jitters in the wide variation.

I want the cost to forgive part of each stroke's own offset. The weighted squared distance splits exactly into the squared weighted mean offset plus the weighted spread around it. So I take the weighted mean d.x and d.y alongside the sum and subtract (1 − kOwnShiftShare) of the squared mean, which leaves 0.6 of it counted. I don't forgive it fully, and I don't fit a separate shift per stroke. Either would let a stroke drawn in the wrong place match a reference stroke of similar shape anywhere, and position is a large part of what tells strokes apart. The reversed case uses the same reference indexing as before, so the mean is taken against the backwards run.

Costs now shrink overall, and the gaps between competing assignments shrink with them. Because of that I also raise kOrderMargin from 40 to 50, so the written order still needs a clear win before it is overturned. kReverseRatio may need a look as well. Tests should pin down a few things. A stroke shifted as a whole should cost less than before, and exactly 0.6 of its uniform offset squared for a pure translation. A misshapen stroke should still cost more. Correct order should hold under the wide variation's strokeShift, and the fixtures for swapped order should still be caught.